The power-law (Param17) lens model tests are long and repetitive. Every result field is checked with its own EXPECT line, the 35-token parse check copies each member into a hand-built array, and several tiny tests build the same macro lens only to check one or two fields. This makes the file hard to scan and slow to extend, and a failure shows only one field with no surrounding context. The tests should be rewritten more compactly using the shared helpers in the model test support code. Every value checked today must still be checked, and the fitted numbers must keep their derivation comments.

Today the tests in this file check every field of tagLensCalcResult one at a time: nValid, dMagnification[0..2], dFOV, dWD, dObjectToImage, dExtension, dFocusDraw, dFno, dEffectiveFno, dDOF, nRingIndex, nMinValid and nMaxValid. Some of these use EXPECT_EQ and others use EXPECT_CLOSE. The token-order test for CCCTVData_Param17 builds a 35-element array that spells out m_adG[0..2], m_adPupilDen[0..2] and m_adPupilNum[0..2] by hand, and then loops over it. Next to that there are small standalone tests, such as the wanted-DOF round trip, the OI-without-WD case, the range ends, the zero smallest magnification, and the two focus-draw cases. Each of these builds its own lens and repeats the same setup.

The support code in model_test probably already has ExpectTokenOrder and ResultIs, and other model test files likely use them. ExpectTokenOrder seems to accept array members directly and expand them in place, so I can pass m_adG, m_adPupilDen and m_adPupilNum as whole arrays. I still need to check that its variadic handling counts three tokens for each of those arrays. That way the count stays at 35 without my listing the elements. ResultIs takes designated initialisers, so one call can list only the fields a case cares about, and anything left out goes unchecked. I will switch the using declaration from SearchCalc alone to the whole namespace so that both helpers resolve.

In the fitted-configuration test, I will move the inline derivation comments into one block above the call. These are 69.57 * 300^-1.0989, 35 beta - 1.75, g and P, and the far and near ends. Then I list every field in ResultIs with .rel = 1e-10. The old EXPECT_EQ fields become the same literal values. Under a relative tolerance an exact match still passes, and values like 300.0 and 395.0 are exact. The test weakens only slightly, and only if the code drifts by less than 1e-10 relative. That is acceptable here, because I want one consistent comparison style.

I will fold the wanted-DOF check into the same test, because it reuses the same lens and the same DOF number. It keeps its own EXPECT_NEAR with a tolerance of 1e-9, since the solver's inversion is looser than 1e-10. I will merge the range cases into a single RangeEnds test. These are beta exactly 0.5 via FOV 16, 0.05 inside and 0.04 below, the OI cases 95 and 50, and MacroWith(18, 0.0) giving the invalid far end with -1 sentinels. The zero-smallest-magnification check is exact, so I will call ResultIs without .rel. I need to confirm that the helper's default comparison is exact equality when no rel is given. I will also merge the two draw tests into a FocusDraw test with separate commented sections. There is one quirk to keep. The no-range lens must still show -1 draw in magnification and WD modes, and report exactly 7.0 in ring mode. The ranged lens gives 6.999993 instead, and MacroWith(32, 10.0) clamps 15.75 down to 10.

The floor test keeps its meaning: WD is 100 at both the given magnification and the near end, and 725.336… at the far end, which has no floor. I can use temporaries such as *MacroWith(34, 100.0) directly in SearchCalc, because the unique_ptr lives until the end of the full expression.

What must hold afterwards is that every value asserted before is still asserted, with the same numbers. I also need to confirm that ResultIs returns an AssertionResult, so that EXPECT_TRUE reports which field failed. Finally, I should confirm that ASSERT_EQ on kCalcOk still runs before each ResultIs, so that a failed calculation does not produce a flood of follow-on failures.